The DX7 simulator opens its own RtMidi virtual ports directly. It has its own copy of the API-name lookup, the error-callback plumbing and the stderr handling that the MIDI port header already provides for ordinary ports. The simulator should get its two virtual ports, one in and one out, from the shared MIDI layer instead. Then there is one place that knows how to set up RtMidi, and failures come back with RtMidi's own reason text.

Today the header's RtMidi side only opens named ports on other clients, using `MakeClient` and `OpenNamed` in the implementation. The simulator keeps a private duplicate: its own `RtErrors` struct, `OnRtError`, an `ApiNamed` switch for "jack" and "alsa", and a raw `RtMidiOut`/`RtMidiIn` pair with a free `OnMidiIn` callback. I want a class here that owns both virtual clients. `open` builds the output first, then the input, and on any failure closes everything and fills `why` with the error text. `send` takes a span. `stopInput` cancels the callback so the handler is never called after it returns. The handler is a `std::function` taking a span, so the simulator's `received` can take a span too. I keep each client's error record in its own `unique_ptr` and declare them before the clients, so they outlive the RtMidi objects that hold pointers into them.

Some supporting changes are needed. `MakeClient` currently swallows the construction exception, so it has to store `e.getMessage()` in the error text. When that text is empty, `why` falls back to a generic "cannot be set up on <api>" message. I also need a small `OpenVirtual` helper that resets the errors and runs under `QuietStderr`. Input should let System Exclusive through but ignore clock and active sensing. A test should pin three things: a failed input open leaves `isOpen()` false, `why` is not empty on failure, and the handler is never called after `stopInput`.